Cutting lines into fixed-width fields only works on bytes. With UTF-8 input, a field table written in columns cuts multi-byte characters apart and shifts every later field. Joined output also cannot serve as a separated file: a field that holds the separator, a double quote, a CR or a LF breaks the row. The cutter should count characters when the job's encoding is UTF-8, and should optionally write fields the RFC 4180 way, quoted only when they need it. Plain byte cutting is the common case and must stay as fast as it is now.

Today LineCutter takes its slices, a separator and a trim flag. cut_to takes each field with field_slice on bytes, trims it if asked, and joins the fields with the separator. max_cut_size bounds the output from field_bytes_, the sum of the positive slice lengths, capped by the line length times the field count. That is right for single-byte text. In UTF-8 a slice length counts characters, so byte slicing is wrong, and a field can take up to four bytes per column. Quoting breaks the bound too: doubled quotes plus the two enclosing quotes can more than double a field.

I want cut_to to stay the tight byte loop it is for the default case. So I keep a bytes_only_ flag and send everything else to a separate routine. That routine uses one templated cut_fields for the joining, with Quote as a template parameter so the unquoted path has no per-field test. It takes a slicer so that bytes and characters share the same joining code. A UTF-8 line with no high byte has one byte per column, so has_high_byte lets it keep byte slicing. Only lines with multi-byte characters walk characters. The alternative, decoding the whole line to code points first, would allocate and touch every byte even when the fields sit near the start.

The walk moves forward from the last position, because slices usually come in column order. When a slice goes backwards it restarts from the beginning of the line. It skips eight ASCII bytes at a time with load8 and a high-bit mask, and only when at least eight columns and eight bytes remain, so it never overshoots the target. Stray bytes are sized by utf8_char_size, which probably counts them as one column, so a malformed line still advances. Slices with a non-positive length give an empty field, and a start below 1 counts as column 0.

Quoting applies after trimming, so the trimmed text is what gets tested. A field is quoted when it holds a double quote, a CR, a LF, or the separator. With an empty separator only the first three count. For the bound, I scale most_field_bytes_ by four for UTF-8, then for quoting double it and add two per slice. In max_cut_size I also widen line_size to twice the line plus two, because no single field can exceed that once quoted.

Other code needs the same rule on its own. So I expose quoted_field, built on a one-slice LineCutter over the whole field, so there is a single quoting rule. The field length is capped at INT32_MAX to fit the slice type. The header gains default arguments, so existing callers keep cp1252 and no quoting. The DBF export passes the job's encoding and reserves four bytes per column in line_prefix, and collation decodes UTF-8 to match.

Tests should cover several cases:
- UTF-8 slices that cross two-, three- and four-byte characters, and out-of-order slices that force the walk to restart.
- An all-ASCII UTF-8 line, which should give the same output as byte mode.
- Quoting with a comma, an embedded quote, CR and LF, a multi-byte separator, and an empty separator.
- Trim together with quote.
- A check that the output never exceeds max_cut_size, for all-quote fields and for four-byte characters.